The item lists in the store are guarded by `listsMutex()`. Editing, clipboard, mouse handling, sync and frame painting take and release that lock around brief list touches, with gaps in between. The locking should go, with the editing behaviour left exactly as it is, so that the code is simpler and easier to read.

Right now `changeNotes` opens a scope with a `std::lock_guard` on `store.listsMutex()`. Inside it, it checks whether any note matches `pick`, marks the store modified and applies `change`; it then calls `refreshMerging` after the lock is gone. `changeTypeOfSelection` holds the lock across its loop over all levels. Elsewhere the pattern repeats: `pressBeat` reads the beat under a lock, calls `clearAllSelection` unlocked, then locks again to select. That gives no atomicity across the edit, so the locks only add noise. I believe the lists are probably touched only from the editing thread now, but I still need to confirm that nothing like playback reads them from another thread before I drop the lock.

One way forward is to widen the locks to cover whole operations. If only one thread touches the lists, that is wasted effort, so I remove them instead and drop `<mutex>` includes that become unused. The frame painter keeps copying pauses, notes and timing into the frame. Tests should pin down the existing behaviour. `changeNotes` must return false without setting the modified flag when no note matches. `changeTypeOfSelection` must still bail out when nothing is selected in any level. Paste and cut results must be unchanged.